On the Qt side, captions on labels, buttons and check boxes are shown exactly as the program sets them. They are not fitted to their controls, and they do not carry mnemonics the way the shared window rules lay down. The Win32 view now follows those rules, so Qt forms look and behave differently from Win32 ones. Qt should fit and mark captions the same way, without paying for text layout on pages that are never shown.

Today QtFormView keeps one QWidget per table row and nothing more. Whatever caption the program sets goes straight onto the widget, and its font is the design font as built. Following the caption rules needs more than that. The rules measure text through a CaptionMeasure, and measuring can be done at another font height or with wrapping, so I keep each row's design font to measure against. I keep the caption and tool tip exactly as the program set them, so reading them back returns the program's text and not the fitted or mnemonic-marked one. I also keep a map of mnemonics per control.

Fitting costs text layout, and a tab page that is never opened shouldn't pay for it. So showCaption fits at once when the control is visible. Otherwise it sets a per-row pending flag, and fitWhenLaidOut runs fitCaption on the first show.

A push button's size hint includes a smallest width that the style imposes, which no text needs. So I add pushButtonChrome, which takes the style's frame and margins as the size minus the contents.

Tests should check that reading a caption back returns the program's text, that a hidden page fits its captions on first show, and that measuring leaves the widget's own text, wrap and font unchanged with no signals raised.